If the scroller's picture strip is taken away while the user holds the mouse on an arrow zone, for example because a pack is missing a picture and the owner passes a null bitmap, the scroller should behave as it does when it is disabled mid-press. Capture should be released, the auto-repeat should stop, and the later release or cursor movement should not report anything. The scroller should keep its size and show black. Otherwise a stale press can keep changing the value and notifying the owner with nothing sensible on screen.

The scroller already has a rule for a control disabled in the middle of a press. The current test drives a press on the top zone with short repeat delay and interval, waits for the first CN_CHANGED, and sends CM_SETENABLED 0. It then expects capture to be gone, the value to stop moving, and the release to produce no notice. Losing the strip is the same kind of event: the thing the user pressed disappears under the cursor. I want CM_SETBITMAP with a null argument to end the press and the repeat the same way, return 1, and leave the scroller inert until a strip comes back. I still need to read the strip-setting path. It probably swaps the bitmap and repaints without touching the capture or the repeat timer. If so, the timer keeps ticking and the value keeps moving.

The simplest way to keep the two paths consistent is to run both through one "end the interaction" step. That step releases capture, kills the repeat timer, and drops the pressed and hover state. Disabling and a null strip would both call it. A second, separate cleanup for the null strip would drift from the disabled one over time. A null strip also has to be treated as a state in which mouse input and hover polling are ignored, as when disabled. Otherwise the hover poll would report cursor movement over a picture that no longer exists.

A null strip must not resize the control. Sizing probably comes from the strip's frame height, so a null strip could collapse the scroller to zero height. The scroller should keep the last size, kScrollerHeight in the test, and paint a black frame, which the test reads as kBlackFrame on the top zone. Disabling instead leaves the zone on kNormal when there is no disabled frame. Restoring the scroller afterwards means re-enabling it and sending the original strip_ back, and that path has to bring back normal drawing and input.

For the test, I turn the existing one into a table over the two causes, disabled and no strip. Each case starts from MoveOff with cleared notices, presses the top zone, and waits for a change. It then checks the return value, capture, a frozen value over ten repeat intervals, and no new notices after the release plus three hover polls. It also checks the height and the expected frame, and restores the scroller at the end of each pass. Waiting for the hover polls matters because hover reporting is the likeliest place for a stray notice.

The disabled-frame part of the old test is cleaner as its own test. It configures the scroller, sets disabled frame 1 with a four-frame zone strip, and disables it. All three zones should show frame 0. After re-enabling, all three should return to 1 + kNormal, not just the top one. Then hovering the bottom zone should give 1 + kHover, which shows that hover tracking comes back after a disabled period.